The print-PDF command's console messages ("The quiz has no questions to print.", the note lines, the write error and the "Wrote … pages" summary) are meant to be translatable under the "PrintPdfCommand" context. But the translation extraction tool does not reliably pick them up under that context, so the catalogues can lack them. They should be collected like the application's other translatable texts, and what the command prints should not change.

Right now this file declares a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the "PrintPdfCommand" context. At runtime that works. The extraction tool, though, reads source text. To it, a bare tr( call outside any class has no context it can assign, so these strings probably end up in the wrong context or get flagged instead of landing under PrintPdfCommand. I am also making other UI files translatable (QuizFiles, LogCommands, QuizRunner), and I want one pattern everywhere. That pattern is a small struct carrying Q_DECLARE_TR_FUNCTIONS with the context name, called as Texts::tr. The macro is the form the tool understands, and it produces the same translate call with the same context. Existing translations keyed on "PrintPdfCommand" therefore still match.

The four call sites just switch to the qualified call. The message texts and their arguments stay exactly as they are, so source strings and catalogue entries are unchanged. The macro needs QCoreApplication. This file already used QCoreApplication::translate, so the header is probably included, but I should check. A test should confirm that extraction lists these four strings under the PrintPdfCommand context. It should also confirm that with no translator loaded, the command prints the same messages and exit codes as before.